A saved model customisation does not reliably read back when a variable's unit, export name or number notation, or a category's notation, contains commas or double quotes. Examples are a unit like "kg, dry" or a notation like "#,##0.0". The file should keep such texts intact, including leading and trailing spaces, so that a reload gives the exact values and the category's other settings that were saved.

The customisation file stores per-variable fields (UnitStr, ExpName, Notation) and per-category fields (name, Notation, AvailableForInput) in a form where the reader probably splits lines on commas. A comma inside a notation such as "#,##0.0" or an export name such as `Bio "mass", total` would then shift every later field. The category's notation would come back cut short, and the input flag would be read from the wrong part of the line. I want each such text quoted wherever the reader splits, with embedded quotes doubled, and the reader to unquote. Only escaping commas is not enough, because quotes in names already appear and need the same treatment. A quoted field also keeps surrounding spaces, so " #,## " must survive without trimming. I still need to check that files written before this change, whose fields are unquoted, read the same way.

The test sets a unit, export name and notation on variable x, all with commas and the export name also with quotes. It adds a category "Growth" with notation " #,## " and input availability false, then saves and loads into a fresh TCustomModel. It should pin down three things: the export name and notation come back exactly, the category is found with its padded notation intact, and AvailableForInput is still false. That last check catches a field shifted by an unquoted comma.